The download file readers keep whatever they managed to read before a bad line: a file that fails halfway leaves part of a table stored and counted. Narrow fields also keep only the low bits of a number that is too big, texts can carry control characters, and a Ctrl-Z in the middle of a file silently ends it. A file should be taken whole or refused whole, with one error box that names the file and line. Numbers should be stored exactly as written. The fuzz checks should hold the readers to these rules.

Today the harness lets a parse stop partway. With an error box it only asks that fewer records were stored than there are data lines, and that the box text is one of a few bare messages. Stored texts are compared against the column cut at its first zero byte, so an embedded NUL is accepted. No numeric field is compared with its column at all. The listing check only looks for the "N. " prefix, and the independent line reader treats the first Ctrl-Z as the end of the file wherever it falls. These checks describe the old reader. They would pass a reader that hands a terminal half a table or a PLU number cut to 16 bits.

The readers now have to be all-or-nothing. A send cycle reads and checks its file once, at its start, so every terminal gets the same records, and a read that returns 0 means refused. Once a non-zero count means "sendable", a partial table can no longer be acceptable. So the refusal branch should require exactly one error box, naming download.txt (and the line for the too-many-records and text-too-long messages), with a stored count of zero. The accepting branch should require no error box, a count above zero, a count equal to the data lines the independent reading finds, and no more than the table capacity. A file with no data lines therefore has to be refused. For speedkey, an empty first line used to store nothing silently. Now a zero count must come with the refusal box and leave the record unchanged.

For numbers I check each stored field against TryStrToInt of its column, not against the low bits of a narrowing cast. That pins the rule that U16 and U8 refuse rather than truncate, on every field of every record. The speedkey key tables get the same check for their first 72 entries in each table, and entries 73 to 100 must stay zero. Texts must equal the whole column and hold no byte below 0x20 and no 0x7F. That matches the reader now refusing control characters.

Ctrl-Z needs care. A single Ctrl-Z as the final byte is the usual end-of-file mark and may still be accepted. Any Ctrl-Z before the last byte must lead to a refusal. The speedkey reader only reads the first line, so there only a Ctrl-Z before the first LF counts. If the file has no LF, any early Ctrl-Z counts.

The listing from "Read Data" gets stricter and looser at once. Each listed line must equal the number, then columns 1, 2, 3 and 5 as values and column 4 as text. On a refusal the listing may stop before any line, so the frame only has to end with an empty line and "* End *". The leading empty line and a full count are required only when there is no error box. The listed lines can never outnumber the data lines. I should still take a look at how Action6Execute reads the file, to confirm it shares these rules.

Alongside this, LineColumns changes: its errors carry the line and column, U16 and U8 refuse out-of-range values, and the too-many-records case becomes a thrown error. Action4Execute moves to a prepare-then-send step. The column-level fuzz target should check each refusal's place and run every numeric column through Number, U16 and U8 against the reference conversion.